The editor can show named analysis results on the drawing, but there is no way to watch an algorithm's trace step by step in the main window. I want to step a shown trace with Page Down and Page Up, jump to its first and last frame with Home and End, and have the analysis panel learn what is shown after every change. When a drawing has been dragged off the surface, I also want Ctrl+0 to bring the whole drawing back into view as one undoable step. Stepping and recovering the view should not need mouse work or a reload.

Today keyPressEvent hands every key straight to KeyboardEdit under Guarded, and when that declines, the Ctrl+Tab and later handling runs. Nothing gets a chance at Page Down, Page Up, Home or End for a trace, and Ctrl+0 does nothing. RefreshView pushes the live graph to the report window near the top, right after ScheduleRecovery, through TReportWindow::Find and Follow. That is before UpdateShownMarks has run and before the status bar is written, so the panel cannot learn the current trace frame or the note a failed result leaves.

For keys, I let TraceKey go first, but only when no modifier is held. It returns false when no trace is shown or no graph exists, so plain Home and End still reach KeyboardEdit for vertex selection in the ordinary case. Ctrl+0 calls BringIntoView and always counts as used. KeyboardEdit runs only when neither of those claimed the key. Each call stays inside Guarded, so an analysis error while recomputing a frame ends up reported the same way an edit error is.

For the panel, I drop the early Follow call and call TellPanel at the end of RefreshView, after the status panels and AccessibleChanged. I also call it on the early return for a graph not yet created, so the panel hears about that state too. The Ctrl+I shortcut has to bind the panel's requests to this window the first time the window is made, so I call BindPanel only when Find returns nothing. Binding on every press would probably connect its signals twice. After ShowReport I call TellPanel so a freshly opened panel learns the shown frame at once. Whether Follow is still needed, or whether TellPanel covers it, needs a look in the report window.

A test should pin down several things. Each trace key lands on the expected frame, drawn as the exports draw it, and the status bar says "Step k of n: ...". Stepping past either end is clamped. An edit that shortens the run pulls the frame back. Deleting the trace's start hides the trace. Home and End still move the vertex selection when no trace is shown.